Filling many bins at once currently depends on an error-bound argument: it multiplies by an inverse width, treats quotients near a whole number as uncertain, and sends those back through a second, one-at-a-time pass. That is hard to trust and hard to maintain, since agreement with the single-value rule rests on reasoning about rounding rather than on using the same arithmetic. The bulk path should give exactly the bin that the single-value rule gives for every input, in one pass that still vectorises. It must keep the existing results for values at the limits, outside them, and for invalid values and NaN.

Today zero_based_bins computes (v - lower) times 1/width in double and clamps the result to between 0 and kLast + 0.5, so NaN lands on a half. It then keeps the integer part only when the fraction is more than kMargin from a whole number, and marks the rest with kUnsure. A second loop sends each marked value to bin_above_lower. Values at or above upper_ become kLast, values at or below lower_ become 0, and values that fail is_valid become kLevels. The trouble is that the multiply and the divide really do differ: with limits -298.203766 and 524.513306, -246.783951 divided by the width is exactly 256, while multiplied by the inverse it is 255.99999999999997. Correctness therefore hangs on the margin being wide enough, and the second, scalar pass is needed to catch those cases.

I would rather divide by width in the loop, in double, which I believe is the same arithmetic bin_above_lower uses. I should check that the operand types match exactly. If they do, the integer part matches by construction, and both the margin and the fallback go away. Division in a select-only loop should still vectorise, just with a somewhat slower instruction. The clamp becomes q < kLast ? q : kLast and then max with 0. NaN fails the first comparison and goes to kLast, and is then overridden to kLevels by the validity select. The selects for upper_, lower_ and is_valid stay in the same order.

The bulk test should keep comparing every value against bin(v) - 1 across all the listed limit pairs, including the extremes ±3e38 and ±1e-30, values on and next to each boundary, and values outside the limits. The -246.783951 case in particular must come out as 256. I will reword that test's comment so the example illustrates boundary values, rather than describing the multiply path.